When a class's best runs cannot be written to the data folder, they are kept on this computer and written at the next start. That works for a lone copy, but not when another copy of the program is running beside it. The second copy keeps its runs next to its own answer spool. After both close, the next start takes the first spool and never looks at the second copy's runs, so those runs are never written. Runs kept by any copy that has ended should be found and written at the next start, just as its left answers are.

Today the answer queue already handles copies that have ended: adoptLeftSpools walks the spool slots, skips this copy's own slot, and skips any slot a running copy still holds. It locks each remaining slot, reads that spool, merges its lines into this copy's spool, saves, and removes the old file only when the save succeeded. RunSpool, which keeps runs not yet written, reads only the single path it is given in its constructor. That path sits beside whichever spool slot the copy happened to get. So runs a copy kept in the second slot stay there, because a later start that gets the first slot has no reason to read them.

I want kept runs to be taken in the same way answers are, rather than inventing a second scheme. I will generalise the slot walk into adoptLeftFiles, which takes a file ending and a callback. For each slot that is not this copy's and is not held by a running copy, it hands over the file beside that spool while holding the spool's lock. A static besideSpool turns a ".csv" spool path into its sibling with the given ending. adoptLeftSpools then becomes one caller, with an empty ending, and its loop's continue becomes a return inside the lambda. RunSpool gets an adopt(path) method that reads that file with the same parsing as the constructor, so I will factor that reading into a local readKeptRuns. adopt passes each run through keep, so the larger run still wins and a tie keeps the earlier one. I considered making every copy share one runs file, but two live copies writing the same file would race. Per-slot files guarded by the existing slot locks avoid that.

The edge cases follow the answer spool. If the other file cannot be read, or this copy has no spool path of its own, the runs stay where they are. The old file is removed only when this copy's own runs file has no problem, so a stop in between may double runs but never loses them. Because keep drops a duplicate in favour of the larger run, doubling is harmless.

The server test now needs foreignLock for the case where the folder is held, so I will move it into the shared test header as an inline helper and delete the local copy here. That header then needs the datasync include for dataFolderLockPath.

In runsKeptOverRestart I will add a secondCopy column. A new row keeps another Room loaded on the same folder while the copy under test runs, so the copy under test lands in the second spool and keeps its roster run there. Probably the rest of the test then restarts on the folder. The row should pin down that the restarted program still ends up with the raised roster line and record for たろう, and shows no box at close. The existing rows get false and stay as they were.